The convert command has several rough edges. HDR10 and HLG videos come out looking washed out in ordinary players. Very small videos are refused with a single "at least 18x2 pixels" message, even for formats that could simply scale them up. When the output folder cannot be created, the message gives no reason. A folder that cannot be written to is only found out after every format has been encoded for nothing.

Wanted: HDR sources converted so they look right as SDR, and size limits judged per format, with the format named when one is refused. Folder problems should be reported up front, together with the system's reason. Outputs should be encoded in a fitting place (beside their destination, or in the cache) and not somewhere unrelated.

Today checkFiles resolves the target size once, rounds it to even with evenSize, and passes it to a one-argument outputSizeProblem. That function only knows a fixed 18x2 minimum. The encoding side is reworking it to take the source size, the wanted size and the format's extension, and to scale tiny pictures up to what each format accepts. So my call has to move inside the loop over request.formats. When a format cannot take the size, I prefix the problem with format->name, so the user knows which one refused. The even rounding now happens inside the new helper, so I drop evenSize here.

For HDR, the encoder builder gains a tone-mapping filter chain. It needs to know the source's transfer. I insert P::SOURCE_TRANSFER only when isHdrTransfer(video.getInfo().transfer) is true. SDR sources then keep exactly the parameters they had before, which probably matters for cache keys built from the parameter map. It is worth checking that the cache lookup treats the new key like the others.

Folder creation currently goes through QDir().mkpath, which returns only a bool. Reading errno afterwards is not reliable, because Qt may have made other calls in between. I will walk the cleaned absolute path component by component instead. Components that are already directories are skipped, and ::mkdir is called for each missing one, so I can report qt_error_string of its errno. One special case: when a plain file sits where a folder should be, mkdir would report "File exists", which is misleading. In that case I report ENOTDIR myself. After the walk, ::access with W_OK | X_OK catches a folder that exists but cannot be written to or entered. That failure is then reported before any encoding starts, which is the whole point. A relative folder is resolved against the current directory first, and empty components are skipped, so doubled slashes do no harm.

Where the outputs are encoded also changes. runPass now takes a workFolder and hands it to both ConversionPass and CaptionPass through setOutputFolder, which those classes have to gain; the pass creates that folder when it starts. Without the cache, I pass the absolute destination folder. Finished files then only need a rename on the same filesystem, and nothing is written elsewhere. With the cache, I pass library.outputFolder(*project), so the desktop program finds what the command made. ProjectLibrary needs that accessor, and I should confirm it returns a folder that belongs to the project.

The other pieces move together. I include hdrtonemap.h for isHdrTransfer, and cerrno, sys/stat.h and unistd.h for mkdir, errno and access. The conversion pass keeps a partial name per format until it is complete. My side only has to supply the folder.

Tests should pin down each behaviour.
- A folder that is full or not writable, and a file standing where a folder should be: each should fail early with the system's reason.
- The temporary folder should stay empty after a conversion.
- An HDR clip should come out with a mean grey close to its SDR original, measured both on the encoded output and on the poster frame the reader shows.
- Tiny sources should be scaled up per format, for example to at least 64x64 for AV1.
- An impossible size should name the refusing format.
- Running the command twice should still take outputs from the cache.